When a backup is refused because an earlier backup is already in the folder, the result still names the target file as though a backup had been written. Nothing was written, so the result should name no file and leave only the kept-backup flag and message.

In BackupDataFile, when existing is ExistingBackup::Refuse and an earlier backup exists, the refusal branch sets existingBackupKept to true and builds a message with "No backup was written." followed by kept. That field otherwise reports the file a backup produced, so a caller reading it cannot tell a fresh backup from a refusal without also checking existingBackupKept. One option is to leave file set and rely on every caller checking the flag. I prefer to stop setting file in this branch so that a named file always means one was written. The flag and the text already describe the kept backup.

Callers that read file after a refusal need a look. Any that show or act on the kept backup's path through it would have to take the path from elsewhere. A test should pin down the refusal case: file is empty, existingBackupKept is true, the text is unchanged, and the earlier backup is untouched. I also put the QUrl include back in alphabetical order.